When someone types a patient name into the ER pending-request list search, any % or _ they type acts as a SQL wildcard. The search should match the typed text literally as a name prefix, the same way the other name and item lookups should behave.

Right now, when a search is given, patientListPendingER adds UPPER(kWorkListPatientName) LIKE UPPER(?) and binds the search text with a '%' appended. A percent sign or underscore inside the typed text is therefore read as a wildcard, so a stray "_" or "%" can widen the match. I could strip those characters from the input, but that changes what the user actually searched for. I'd rather escape them. The shared helper, likeStartsWith, lives in components/SearchText.h and is being adopted across the pharmacy, charging and cash-assessment lookups. I include that header, bind likeStartsWith(search), and add ESCAPE '\\' to the clause so the database honors the backslash escapes.

The LIKE clause is still added only when search is non-empty, and the ordering logic stays as it is. A test should check three things: a name containing "_" or "%" matches only that literal text, an ordinary prefix still matches, and a backslash in the input is handled correctly. That last case depends on how likeStartsWith escapes the backslash itself, which I still need to confirm.